Block products of dense rows, meaning the Gram update B^T B and the product of a block by a triangular factor, currently go through scipy.linalg.blas. Those wrappers hold the GIL for the whole product, so worker threads that each process a block of rows end up taking turns instead of running in parallel. We want both products available from the compiled extension, working in place on flat float64 buffers with a row stride, and running with the GIL released. Bad sizes should be refused with a clear ValueError before any BLAS call.

The array_ops module already has in-place helpers such as take_rows and centre_rows. They work on flat float64 buffers of n rows at some width, and a shared check_room refuses a buffer that is too short for them. It tests room by division because (n - 1) * width may not fit in 64 bits. That check is tied to an InPlace<double> named "out". The new products also need to check a read-only input vector called "rows". So I will make the core check take a size and a name, default the name to "out", and keep a thin overload for InPlace so the existing callers stay as they are.

The need comes from threading. The callers split rows into blocks and run the products side by side. Since scipy's Python BLAS wrappers keep the GIL for the whole call, that gives no parallelism. Writing a GEMM by hand would be slower and less accurate than BLAS. Linking a BLAS of our own adds a build dependency. scipy already exports its BLAS for compiled callers through scipy.linalg.cython_blas.__pyx_capi__, with one capsule per routine. I can fetch dsyrk and dtrmm from it once, with the GIL held, cache the pointers in statics, and call them inside a WithoutGil scope. The reading of these globals is not synchronised. They are only written under the GIL, though, and any thread would store the same pointer, so I accept that.

Row-major rows of width `width` read as column-major form a cols × n matrix with leading dimension width. So for gram_update, dsyrk with 'U' and 'N' and k = n computes A A^T, which is B^T B. Its alpha and beta are both one, so the product adds into `gram`. That writes the upper triangle of a column-major square, which is the lower triangle of a row-major one, and the docstring has to say this. For triangular_product, dtrmm with side 'L' and upper 'N' multiplies the cols × n view by R from the left. In row terms each row b becomes b R^T, and it is rewritten in place with ldb = width.

The Fortran interface takes 32-bit ints, so n, cols and width go through a blas_int check. It refuses negatives and anything above INT_MAX, naming the argument in the message. I also need width ≥ cols, since a leading dimension smaller than the row would be wrong. The room check then takes last = cols, because the last row needs only its first cols entries. The factor and gram vectors must hold exactly cols * cols entries, which rules out ld mismatches. If n or cols is zero, I skip the BLAS call entirely, because its leading-dimension rules get awkward at zero. InPlace still commits, so the buffers come back unchanged. The BLAS call takes non-const pointers, so the read-only inputs get const_cast. BLAS only reads them.

Elsewhere, the module's start function has to call the new def_block_products next to def_centre_rows. The Python callers that use scipy.linalg.blas for these products probably need to switch over, and that still needs a look.

Tests should compare gram_update against numpy's B.T @ B on the triangle, with width > cols and starting from a nonzero gram so the accumulation is covered. They should compare triangular_product against b @ np.triu(R).T, and check that the entries beyond cols in each row are left untouched. Further cases: n = 0 and cols = 0 leave the buffers as they were; a short buffer gives the room error naming "rows" or "out"; a wrong-sized gram or factor is refused; width < cols is refused; negative or too-large sizes are refused. A threaded smoke test that runs several products at once would show that the GIL really is released.